When the signal drops out at the end of a load (its footer lost, or no footer at all), the dropout bridge keeps waiting for framed data to come back. It should give up on the bridge and return to the search for tones, so that the next load is not swallowed. It should also give up when hiss comes back instead of data, or when a tone appears anywhere after the dropout, not only at its start.

Today DropoutBridge::find looks only at the leading run of one-cycles. If that run reaches toneRun, it reports none. Otherwise it waits until enough cycles arrive to try the framing. Nothing limits how long the signal may stay lost, so a load that simply ended leaves the framer stuck bridging. A tone that starts after a few stray cycles of hiss is also missed. I will give find two more inputs. One is now, the end of the last cycle seen, lost or not. The other is halfUnitBefore, the length of half a unit before the dropout in frames. Once the gap from lostFrom to the first good bit (or to now, if there are none yet) exceeds longestHalves half units, the result is none. I will also scan for a tone run anywhere in the bits.

Measuring the gap against the pre-dropout half unit, rather than against a fixed number of frames, keeps the limit right at any tape speed. A half unit of zero means it is not known yet, so the limit is skipped. For the limit to work, CharacterFramer has to record halfUnit from each character taken (one-cycles count as two halves) and from the sync character. It also has to pass now before it drops the lost cycles. The existing tests move to a wrapper that passes 14 frames. The tone case should begin with a zero, a one and a zero, which pins down that a tone found mid-stream still gives none. A separate test should cover a long loss returning none.